When the crawl or output step needs an entry's packing job, or a page's prescan, that is still waiting in the pipeline queue because no worker has picked it up yet, the caller sits idle until a worker gets to it. It should instead do that work itself right away, so that a busy pool does not stall the thread that needs the result.

Today `EntryPipeline::Take` looks up the entry's job and waits until a worker marks it `done`, calling `tick` along the way. If every worker is busy, the job can sit untouched in `queue_` while the caller just waits for it. I want `Take` to notice this case. When the job is not done and is still in `queue_`, I pull it out under the lock, drop the lock, and run it on the calling thread with `own_files_`. The `tick` callback is wrapped so that once it asks to stop, it keeps reporting a stop. Then I take the lock again and mark the job `done`. If it was stopped I return nullptr. Otherwise I go round the loop again, which finds the job done and hands it back through the existing path. I compare queue entries by pointer identity, so a small `RemoveQueued` helper serves both `Take` and a new locked `Withdraw`. `TakePrescan` uses `Withdraw` to reclaim a scan that no worker has started, then returns nullptr so that the crawl scans the page itself.

If a worker has already dequeued the job, the removal fails and the old waiting path applies unchanged. Running the job outside the lock matters, because other callers still need the mutex while it runs. Tests should check three things. A job that is still queued is run inline by `Take` and returned. A job that a worker has already started is waited on as before. A `tick` that asks to stop during the inline run makes `Take` return nullptr.